Building a large image through the byte buffer is far slower than it should be. Storage grows only by the fixed growth step past each need, so a big buffer copies itself again every step, and the total work grows roughly with the square of the output size. Each small integer write also goes through an out-of-line call. I want writing to cost amortized linear time overall and the common small write to be cheap. Output bytes, little-endian layout, size and position tracking, and the sticky out-of-storage and bad-position flags must all behave as they do today.

Right now `Grow` reallocates whenever n is at least `capacity_`, to n plus `growthStep_`. With the default step of 1024, a multi-megabyte image gets reallocated and copied thousands of times, and each copy is as long as everything written so far. That is the quadratic cost. `Write`, `WriteU8`, `WriteU16` and `WriteU32` are all out of line, and `WriteU16` and `WriteU32` first fill a small array through `ByteOrder` helpers and then call `Write`. So each word costs two calls, even when it fits in storage that already exists.

For growth, I'll make the extra room the larger of the growth step and the old capacity, so capacity at least doubles once it passes the step. A bigger fixed step would only push the quadratic point further out and would waste memory on small buffers. The existing `wanted <= 0xFFFFFFFFu` check still applies. Because of doubling, a very large buffer will reach that limit sooner and then set kOutOfStorage, so this needs a look and a test. The header comment on `Grow` and on the constructor should now say "at least that step".

For writes, I'll put the common case inline in the header. When kOutOfStorage is clear and `position_ + length` (computed in 64 bits) is strictly below `capacity_`, it copies, advances the position, and raises `size_` if the position passed it. That strict comparison matches `Grow`'s rule that it reallocates when n is at least the capacity. Every other case, including a sticky flag, no storage, or a need to grow, goes to the old out-of-line body under a new private name. That way the overflow check and the flag handling stay in one place. A zero-length write takes the fast path only when the position is below capacity, and the memcpy is skipped. The integer writers become inline too. They build their little-endian bytes with shifts, so the header doesn't need the byte-order header, only `<cstring>` for memcpy.

Tests should check four things. The bytes written by the U8, U16, U32 and I32 writers must be the same little-endian sequence as before, across a growth boundary. Writing after seeking back must overwrite without shrinking the size. A write that ends exactly at capacity must take the growing path. Once the flag is set, writes keep returning false and write nothing. A large write loop should also reallocate only logarithmically often.